The XLSX sheet test that checks records past the row limit roll onto new sheets, and that a failed new sheet is reported, breaks under AddressSanitizer builds. It starves the process of file descriptors, and the sanitizer's own memory checks need descriptors too. The test should pass in sanitizer builds while still checking the normal sheet continuation, and it should keep checking the failure report in ordinary builds.

Right now the test sets the sheet size with setSheetRows(3) and writes two records. It then lowers RLIMIT_NOFILE so the next sheet's temporary file cannot be opened, expects writing "lost" to return -1, and restores the old limit. After that it writes three more records and ends the document. Finally it expects exactly one captured message: "XLSXFormatFile::writefile: writen failed..." with errno = 24. Under AddressSanitizer the starved descriptor table also hits the sanitizer runtime, which needs descriptors for its own memory checks. So that block does not run reliably in sanitized builds.

I will guard only the descriptor-starving block with a check for __SANITIZE_ADDRESS__. I won't skip the whole test or raise the limit, because the row-limit rollover and the readback still have value in sanitizer builds. Because the failure report only appears when that block runs, the expected capture has to follow it. I will start with an empty Strings, set it to the one errno 24 message inside the same guarded region, and compare capture.texts() against it. In sanitized builds the test then requires that nothing was reported. The readback expectation, which checks the three sheets' heads and rows, comes after this point, and I am leaving it as it is. I still need to look at whether it stays the same whether or not the "lost" record was attempted.